Flight analysis works out a data set's altitude unit by parsing a label string each time. A set loaded from a file carries its own label. Other sets fall back to the plot's axis label. This label-guessing is scattered and fragile: the flights table, the command-line flights command and the flight index each re-derive the unit from text, sometimes by re-reading file bytes. Callers should be able to hand the analysis a known unit directly, so every caller agrees on the unit and the label-based entry points stay available for existing callers.

Today both overloads of analyseFlights take a QString label and turn it into a unit with unitFromLabel. That unit sets report.unit and its metresPer factor for the sample transform. Each caller therefore has to produce a label. The flights table picks the set's altitudeLabel or, if that is empty, the plot's yLabel. Another caller scans the raw bytes of a file for the third line or the plot header. The unit is really a property of the data set, which the reader can record once when it reads the header.

I will make the primary overloads take an AltitudeUnit and map it with unitForAnalysis. The transform logic stays exactly as it is. The label overloads stay but become thin wrappers that call unitNamedBy on the label and forward. That keeps existing callers and tests compiling and puts the text parsing in one place. The other option is to keep labels and fix each caller's fallback. I don't take it, because the reader and the plot now keep a unit themselves, so callers can pass set.unit or analysisUnit(m_plot, set) instead.

Edge cases: an empty or unrecognised label gives AltitudeUnit::Unknown. unitForAnalysis has to settle that to a concrete default, probably metres, matching what unitFromLabel did for the same text. Otherwise the label wrapper would change results. A test should check that both overloads give identical reports for "m", "ft", and empty labels. It should also check that the raw-array and Signal overloads agree.